The match list window shows its Copy and Print buttons only as disabled, hidden placeholders, and Ctrl+C in the grid does nothing. Users cannot get a match list out of the window except by reading it. They need to be able to copy the list to the clipboard, print it with the header repeated on every page, and save it to a file.

Today the header file declares the find handlers but no copy, print or save handlers on TMatchForm. Its constructor creates sbCopy and sbPrint but disables and hides them, and MatchGridKeyDown swallows Key_C with no effect. I will wire sbCopy, sbPrint and a new "Save List..." popup entry to handlers. Ctrl+C and Alt+C will go through the same copy path, while Ctrl+Shift+C and a bare C still do nothing. The copy text and the file saving probably belong in a shared MatchFiles unit, so TMatchForm only forwards to them and reports any Error through the host's dialogs.

Printing has to be testable without a modal dialog. So I am adding an askPrinter std::function that defaults to QPrintDialog, and a test can swap it for one that writes a PDF. I am exposing printMatchList(const Grid&, QPrinter&) as a free function that returns the page count. That way a test can confirm that a list of about 300 rows runs past one page. Tests should check that the buttons are visible and enabled and that each key combination does the right thing. They should also check that the clipboard line count equals RowCount and the header text is right, and that printing produces a real file with no error messages.